Setting a field value through the recordset still turns every non-text value into text and then parses that text back by the field's type. The provider has its own formatting and parsing of values here. The CSV side has its own as well. The engine's value text is meant to be the one rule for how a value fits a field. That rule cannot be used yet, because nothing tells it what the provider's field looks like. The wanted outcome is that the provider and the engine agree on how values are converted. A value that the field's type cannot hold should be rejected as a type mismatch.

EngineValue already maps engine values to Variants with toVariant and back with toEngine. Nothing yet describes a ColumnInfo in terms the engine's value text can use. Recordset::setFieldValue currently runs text values straight through ValueText::fromText. Any other value goes through ValueText::toText first. I want it to call ValueText::fromValue, which probably hands off to the engine, and that needs the field described as a jet::FieldShape. So I am adding a static shape(ColumnInfo) beside the existing conversions, in the same class that already knows how the DataType values pair with engine types.

The mapping follows the column types. Boolean maps to Bool, UnsignedTinyInt to Byte, SmallInt to Int, Integer to Long, Currency to Money, Single to Float, Double to Double, Date to DateTime, VarWChar to Text, LongVarWChar to Memo, Guid to Guid and Numeric to Numeric. Only Text carries a limit, maxChars, taken from definedSize; Memo gets none. Numeric must carry precision and scale, or rounding and overflow checks can't happen. Any other type falls back to Binary, which is an assumption I want a test to confirm. The new kTypeMismatch HRESULT is for values that don't fit. Tests should check each mapping, the Text and Numeric attributes, and that an oversized string or an out-of-range number sent through setFieldValue fails with that code.